When a skinned control re-creates its window, for example on a style change, the new window comes back unskinned. The adapter that skinned the old window goes away with that window, and nothing adapts the replacement. The control should keep its skin across re-creation, without a second entry piling up in the form's adapted-control list.

Today TSkMainWnd::WndProc hooks the control's window. It handles messages such as WM_SETTEXT and WM_SIZE, but for CM_RECREATEWND it does nothing special. The control destroys its handle and makes a new one. Since the adapter is tied to the old window, the new window has no subclass at all. I could try to move the hook onto the new handle from inside the adapter, but the form already knows how to pick the right adapter from the class lists, the opt-out Tag and the OnSkinItem veto and section. So after CallOldProc has let the re-creation happen, I ask TSkinCommonData::AskFormToAdaptControls to handle the control again.

The ordering matters: the new handle only exists after the old procedure runs. I guard with control_.Get() and Destroying(), because a control that is being torn down must not be adapted again. This probably depends on the adapt pass skipping windows it already handles. The test should recreate a button through CM_RECREATEWND and check three things: the handle changed, the new handle has a TSkBtnWnd, and ItemCount stays at 4.